Some assertions in the adapter tests sit in the body of an `if` or `else` with no braces around them. GoogleTest's ASSERT_/EXPECT_ macros expand to their own if/else, so a brace-less body can trigger dangling-else warnings and is easy to misread or break on a later edit. Every such body should be braced, with test behaviour unchanged.

In the failure test, three conditionals guard assertions without braces. One is the ASSERT_EQ on the spoil-nothing call when `c.firstFrame` is false. Another is the if/else that checks `host` against `hostBefore` when `c.frame` is `HostFrame::AsItWas`, and otherwise against an all-zero vector. The third is the EXPECT_TRUE on `got == expected` when the first frame fails with -1. The ASSERT_/EXPECT_ macros expand to their own if/else structure. A brace-less `if` around one of them, and especially one followed by `else`, is the dangling-else shape that compilers warn about. It also tempts a mistake when someone later adds a line. Adding braces around each body fixes this without touching any condition, and it is simpler than rewriting the checks as one expression.

The promises test has the same pattern. There is a nested for/if around an ASSERT_EQ, and an if/else that records or compares `liveAllocationCount()`, so those get braces in the same pass. Other test files probably need a look too. No new test is needed, because the conditions and expected values stay as they are. The tests should pass exactly as before and build without the warning.